The state-test helper that pushes every processor parameter away from its default has its own copy of the spreading logic. Other tests need the same behaviour, possibly over only part of the parameter list. Tests should share one definition of how parameters are moved off their defaults, so that copies cannot drift apart.

Today moveAwayFromDefaults in the StateTest namespace loops over every parameter. It computes a spread of 0.3 plus 0.4 times a fractional part that depends on the index and the seed. Two-step parameters flip to the opposite end. Parameters whose default is at least 0.5 are scaled down by the spread, and the rest are pushed up toward 1. Each target goes out with setValueNotifyingHost. That logic belongs in a shared header so other tests can reuse it. I am moving it into a free function that takes the processor, a parameter count and the seed. The count lets a caller cover a prefix of the parameters rather than always all of them.

The StateTest wrapper keeps its signature and default seed, so existing callers keep working. It simply forwards with getParameters().size(). The cmath include moves along with the fmod call. The shared version must produce the same targets for the same index and seed, or saved-state comparisons could change. A test should check that each parameter ends up different from its default and that different seeds give different states.